When a rule is renamed in the rights window, the selection stays on the same row position rather than on the rule itself. If the new name sorts elsewhere, a different rule ends up selected. The renamed rule should stay selected wherever the ordered list puts it, so that further actions apply to it.

FillList remembers only the current row index before it refills the grid, then clamps that index to the new row count. The list is ordered by name, so renaming "Create ads" to "Zz ads" moves the rule toward the end. The old index then points at whichever rule slid into that spot. Each item already carries its id in Qt::UserRole, and CurrentId reads that id. So I can take the current id before refilling and, while placing the rows, record the index whose id matches. If no row matches, for example because the rule was deleted, I keep the old index and clamp it, so the selection still lands on the row at that place. To call CurrentId from FillList, I move FillList below it.

The test opens the rights page and selects "Create ads". It renames the rule to "Zz ads" through the dialog, then checks three things: SelectedRule still returns the same id, the current row's text is "Zz ads", and that row is last in the grid. Together these show the selection followed the rule to its new place.